Ability effect templates can currently be built from just a name and then filled in through setters. That lets tests make templates that were never read from a file. Templates should only come from their file's contents and stay immutable, and effects should be created with their extra constructor argument. The tests must move to building templates from file bytes.

This test builds a mutable AbilityEffectTemplate from a CrcString. It calls setDuration(3.0f) on it and wraps it in AbilityEffect with a single argument, then checks that the duration timer expires at 3.0. Under the template rework, the name-only constructor and its setters are going away. Templates are read from an iff-style file and held as const, and AbilityEffect takes a second argument, which I pass as 0 to match the other callers. The test kit no longer offers a template list stub. It offers makeTemplate(name, file), which reads an AbilityEffectFile's bytes without the file system. So here I fill an AbilityEffectFile with duration 3.0f and pass the result of makeTemplate to the effect.

I could hand-build a template in this file, but reusing the kit keeps one path for turning bytes into a template. That means including AbilityEffectTestKit.h. The expectation on getExpireTime equal to 3.0f stays the same. It now also shows that the duration survives being written to the file and parsed back, so a test should catch a mistake in how the template reads its duration.